The Telegram bot channel does not build cleanly with GCC 12 when warnings are treated as errors. The compiler reports a new/delete mismatch on Asio's recycled coroutine frames, which are allocated and freed by the same class. It also warns on string concatenations that prefix a constant to a redacted failure text, and trips over the detached spawn in the reload command. Nearby tests hit similar complaints around assertions inside unbraced ifs. The bot should compile warning-free on GCC 12, and message contents and reload behaviour should stay exactly as they are.

The webhook handler switches on the command kind. For Reload it sends two replies and then calls co_spawn with `co_await asio::this_coro::executor` written directly as the first argument, to start `reload_report` detached. GCC 12's coroutine support is fragile with a co_await nested inside a call's argument list. So I will first await the executor into a local `const asio::any_io_executor loop`, then spawn on it. Declaring that local inside a case label needs its own scope, which means braces around the Reload case. The comment about the report outliving the request stays with the spawn, and so does the detached completion.

The mismatched-new-delete warning is a false positive. Asio's awaitable frames come from a recycling allocator and go back to it, but GCC 12 cannot see that across the custom operator new and delete. Rewriting Asio's allocation is not my call, and wrapping each co_await site in push/pop pragmas would scatter noise everywhere. So I will disable the warning for this file with one pragma near the top, plus a comment saying why it is harmless.

The three concatenations, in `send_message`, `answer_question` and `reload_report`, each add a `const char*` constant (kSendFailed, kQuestionFailedPrefix, kReloadFailedPrefix) to the result of `redact`. GCC 12 probably raises a spurious -Wrestrict from inlining the `const char* + std::string` overload. Building a `std::string` from the prefix first picks the string + string path instead, and the text produced stays the same. I prefer that to another file-wide pragma, because -Wrestrict can catch real bugs elsewhere.

In the tests, EXPECT_EQ inside a brace-less if expands to an if/else, which probably triggers dangling-else warnings. I will brace those bodies. One cutting test expectation is also being adjusted, and I want to check that it fits the cutting code rather than assume it does. No new test is needed here. The existing reload-report and command tests should keep passing, and they pin that replies, the reindex and status calls, and failure prefixes are unchanged.